The preview, tables and batch subcommands each load the module by hand and then look up their entry point. Each copy reports failures in its own way: the messages differ, and the batch tools send loader output to standard output. I want one shared way to do this, so every tool reports a missing module or a missing entry point the same way, on standard error, and keeps standard output for its result.

Right now RunPreview points the output sink at stderr while it calls LoadedModule::Load, restores the sink, casts the velloriaPreview symbol and prints its own "exports no" message. Tables does the same with different wording. The batch tools have a private Module struct that loads without redirecting, so the loader's complaint probably lands on stdout. That struct's message also names DefaultModulePath() rather than the path that was actually loaded. These are three copies that are drifting apart.

I'll put a ToolModule class next to DefaultModulePath in the loader header. It takes the tool's name, loads the module on first use with stderr redirection, and has Entry<Func>(symbol) return null once the reason has been printed, a uniform "does not offer" line when the symbol is missing. I'm making this shared rather than moving the batch struct out, because that struct lacks the redirection. The load is tried once only, so a failed load is not retried when a second symbol is looked up. The batch tools must switch to the new class, and preview's include of Console.h goes away. A test should check that a missing module or symbol writes nothing to stdout, prints the tool name on stderr and exits with status 1.